The saver queue is a general worker thread that hands its completions back to the main loop. It already processes photos, and the face watch's finder needs one too. Yet its name and its place in the store code say it is only for saving photos. It should be named and placed as a general platform facility, with the same behaviour.

SaverQueue, in core/store, runs jobs from the main thread on its own thread, one at a time and in order. Each job posts its completion back through complete(), and drain() and shutdown() wait a bounded time for the work to finish. Nothing in it is specific to saving: the app already keeps a photoWorker_ of this type for photo processing, and the face watch's finder wants one as well. So the problem is the name and the location, not the behaviour. I'm renaming the class to WorkerQueue and moving it to core/platform, leaving its logic untouched. I'm also rewording the header comment to describe any worker for the main loop. I'm not keeping a SaverQueue alias, because that would leave the misleading name in place.

Every user has to follow the rename. That means the includes and the Gate type in KestrelApp, CliContext, WindowProgram and the test heldSaves helper, and KestrelApp's three worker members and their accessors. In this test fixture it means the worker member and the Gate helper's constructor. The log texts still say "saving", and the thread name is still "save …", so those wording changes can wait. The existing tests should pass unchanged. They already pin down ordering, the gate holding jobs, and completions being dropped after shutdown.